Today the launcher never says when the game's branch has moved on past the installed version. Players keep running an old build unless they think to update. The window, the play output and the info report should all say so when a newer version exists, with the update one step away. Play must never wait on this question.

Right now AppModel only holds the game's info. It has nothing that asks whether the installed commit is out of date. I'll give the model an UpdateCheck member and connect its answered signal to a new setUpdateAvailable slot, which stores an optional<bool> and emits updateAvailableChanged. A nullopt means the check hasn't answered yet or couldn't tell. checkForUpdate starts the check only when info_ has an installed version. The window calls it after show, and start calls it beside a launch that isn't a fresh game, so Play doesn't wait for the answer.

The subtle case is in setInfo. An answer only means something for the commit it was asked about. If a reinstall or update changes the installed commit, or the install goes away, I reset the flag to nullopt, and I compare commits to decide that. I don't clear it on every setInfo, because ordinary refreshes of the same install would wipe out a valid answer.

The window test should check that the notice stays hidden until the flag is set to true, and that the update button then starts work.